A line like `KEY= # note` is currently counted as having a value, but python-dotenv reads the `#` after blanks as a comment and leaves the key empty. Such keys should count as empty, while `KEY=#x` keeps `#x` as its value.

Right now `has_value` trims the blanks around the value part and then only rejects an empty result or a pair of matching quotes. Its comment says outright that a `#` after the blanks starts a value, but that is not how python-dotenv parses: a `#` preceded by whitespace begins an inline comment. So `KEY= # note` is wrongly reported as having a value. The one case where a leading `#` really is part of the value is when it sits directly after the `=`.

Once `trim_blanks` has run, the blank that tells these cases apart is gone. So I record whether the first character was blank before trimming. Then a leading `#` in the trimmed text means empty only when that blank was there. Matching against python-dotenv's regex would be heavier and not needed here. I also have to rewrite the doc comment so it describes the new behaviour.

Tests should cover:
- `KEY= # c` is empty.
- `KEY=#c` has a value.
- `KEY=   ` and `KEY=""` are still empty.
- A tab as the leading blank, if `is_blank` accepts tabs.